Today, while a database process has a file open, every read-only tool turns it away with "held by another process". That includes tsdbctl's list, get, describe, last, oldest, checksum and dump, and tsdb-inspect check. The data can only be looked at after the writer is stopped, which defeats the point of inspecting a live database. Reading verbs should work on a held file and show its last commit, without writing to the file or touching its modification time. A verb that writes should still refuse, and its message should tell the user which verbs can read the file while the database runs.

At the platform layer, lock_file takes LOCK_SH for read-only opens and LOCK_EX for read-write, both with LOCK_NB. Any reader therefore collides with a running writer's exclusive lock and gets EBUSY. Each tool turns that into a "held by another process" refusal. There is a second cost: a reader holding a shared lock keeps a writer from starting. So the lock does two harmful things and protects nothing that a reader needs. My plan is to have readers take no lock at all. Only read_write opens, and create_random_access_file, call a lock_file that always takes LOCK_EX. That also removes the reverse problem, where a reader blocks a writer.

Without a lock, a reader can see a commit land halfway through its read. The writer already commits through a phase shift, so the on-disk state at the last commit should stay consistent. What a reader must do is detect that a commit happened during its read and start over. In tsdb-inspect I wrap the open and show steps in a read_committed helper that retries until db.unchanged_since_open() holds. Because a retry must not print a half-finished report, Out.finish now returns its text or JSON instead of printing it, and run prints only the final result. The tsdbctl reading verbs probably need the same treatment, which I still need to check. The help text for tsdb-inspect should change from "refusing a file" to saying it shows the last commit.

Writers keep refusing, but the EBUSY message should become "held by a database process; stop it first (list, describe, get, last, oldest, checksum, extract, graph, dump and diff read it while it runs)". The tsdb-mkdb test matches that prefix. In the existing inspector test, check on an open, damaged database now reports the damage ("refers to unallocated lblock") rather than refusing. The BackingStore test also changes: a reader reads under a held writer, and opening a writer while readers are open succeeds.

The new tsdbctl test should hold a Database open, then confirm that list and get print exactly what they printed before, and that describe, last, oldest, checksum, dump and inspect check all exit 0. It should also check that the file's bytes and mtime (seconds and nanoseconds) are unchanged, and that delete exits 1 with the full guidance message.